Each benchmark program (footprint_bench, startup_bench, floor_setup_bench, play_frame_bench) carries its own copy of the same argument parsing. Each copy accepts --data, one repetition-count flag and --check, and prints its own usage line. Each also has its own copy of the "no data folder" check and message. Some of them repeat the same headless game start-up steps too. Any fix or tweak to the shared behaviour has to be made several times, and the copies can drift apart. The benchmarks should share one implementation. What each user sees must not change: the same flags, names, defaults and messages.

In the memory-footprint benchmark, readOptions walks argv and fills a local Options struct with three fields. The first is data, which defaults to DARKMAZE_DATA_DIR. The second is iterations, default 2000, clamped to at least 1 through std::max and std::atoi. The third is the check flag. Any other argument prints a usage line naming footprint_bench and exits with 2. main then calls chdir into the data folder. If that fails it prints "no data folder at … (build darkmaze-assets first)" and returns 1. The startup, floor set-up and play-frame benchmarks each have the same struct and parser. They differ only in the program name, the count flag (--runs or --frames) and its default.

The real need is duplication, not a bug. Since the only differences are the name, the flag spelling and the default count, one parser can take those three things as parameters: readOptions(argc, argv, "footprint_bench", "--iterations", 2000). It returns a shared bench::Options whose count field replaces iterations, runs and frames. A companion enterDataFolder(options) does the chdir and prints the message. It needs the program name for that message, so it is probably simplest to keep the name inside Options. Both go into a small command_line header.

I considered keeping a field per benchmark, or a template. A single generic count is plainer, and every caller uses it the same way. Here that means the std::to_string passed to the replay child, the argument to walkScript, and the printf of "replay iterations: %d". The parsing logic only moves, so the clamp to at least 1, exit code 2 on unknown arguments, return 1 on a missing data folder, and the --check default of false must all come across exactly. Edge cases to keep: a flag given last with no value falls into the usage branch, since it requires i + 1 < argc. A non-numeric count still gives 1. The SIGPIPE handler in this file stays where it is, set after parsing and before entering the folder.

Once parsing moves out, the std::algorithm and std::cstdlib includes in this file are no longer used here, and "command_line.hpp" replaces them. unistd.h stays because fork, exec and pipe still need it. In the other benchmarks the local Options type in signatures such as measure becomes bench::Options. The repeated start-up sequence in the in-process benchmarks (seed, window mode, initKit, draw target, room cells, images, sounds, resetGame) can also move into one shared helper. That lets them drop the media, new_game and rooms includes. That part does not touch this file.

A test should pin the shared parser's behaviour. With no arguments it should return the given default and check false. It should take a custom --data and count. It should clamp 0 or a negative count to 1. It should reject an unknown flag, and the expected count flag given with no value, with exit 2 and the right program name in the usage text. enterDataFolder should fail on a missing folder with the existing message. Each benchmark's printed output should stay the same apart from that.